The player window class carries too many unrelated jobs, among them building and showing the message box for a failed filter-graph step. That report should live on its own, usable with any owning window, while still showing the failing step and the result code's text exactly as today.

Today CPlayerDlg declares ShowGraphError(hr, caption, stepText) as a member, next to the open and close code, file-name buffers and transport state. I am splitting the window into parts that do one job each, so the graph error box moves into its own unit and the window's header stops declaring it. The error-box test calls dialog.ShowGraphError directly, so it has to follow: it includes the new header and passes the dialog as the owner, plus a trailing text argument, which it leaves empty for these cases.

A free function taking the owner pointer fits better than keeping a thin member wrapper, because the open path and other callers can use it without reaching into the dialog. The test must still pin the same behaviour: for every HRESULT case with text, one new message carries the step and the code's text; for a case with no text, the message count stays unchanged. The empty trailing argument must not add anything to the box.